The presentation library readers and loader still pass bare int codes, so a caller can mix library results with cell-load results or test against a literal like 0. The fuzz harness for a single library file should follow the typed library result that the loader now returns, and still fold the numeric code into its sink.

Today the harness has readInto return int, and each case of the kFile switch returns the value of readColourFile, readLookupFile and the rest straight through. The result is cast to size_t and added to the volatile sink, so the optimiser cannot drop the walk. The loader header now declares loadPresentationLibrary as returning LibraryResult, and the CLI callers convert with resultCode when they print or log. The per-file readers probably move to LibraryResult along with it. If so, an int return type here stops compiling, or at least hides the typed result.

I could cast each case to int, but that keeps the loose typing the change is meant to remove. Instead readInto returns LibraryResult, and the one call site converts with resultCode before the size_t cast. That matches how libraryInfoJson and the render and query commands get the number. I still need to check that every reader in the switch, the default branch included, returns LibraryResult. The fuzz behaviour itself should stay the same: the summed value only feeds sink.